A saved view does not remember ambient occlusion. Capturing a view with occlusion on at a chosen strength, then restoring it, loses both settings. Restoring should bring back the on/off state and the strength. A view saved without this information should leave the current settings alone.

CaptureView records slab, hidden species, transparency, images and wrap, but not the ambientOcclusion flag or occlusionStrength. ApplyView therefore cannot restore them. I will keep both in the view as a two-slot occlusion entry. The first slot holds 1 or 0 for the flag, and the second holds the strength. ApplyView restores them only when the first slot is 0 or above. A negative value means the view carries no occlusion data, and then the current settings stay as they are.

I place this check before the `!view.periodicSaved` early return. That return protects older files that lack images and wrap, and occlusion has its own marker, so it should not depend on periodicSaved. The ViewSettings definition probably needs a negative default for the first slot, and the code that writes and reads views needs a look as well.

A test should turn occlusion on at 0.3, capture the view, then reset the settings and apply the view. Both the flag and the strength should come back. A second test should apply a view whose first slot is negative and check that the current values are unchanged.